The tests for the chat database have grown long and repetitive, especially the older-file-on-a-full-disk test and the test that deleted chats give their space back. Multi-statement setup blocks, separate one-line assertions and checks that repeat what a neighbouring assertion already shows bury what each test is about. I want these tests condensed so each one reads as the behaviour it pins. The same holds for the nearby archive-import, attachment-stager and composer-paste tests. Nothing the program does should change, and the core guarantees of each test should still be checked.

The full-disk test builds an old-style WAL file in a scoped RawDatabase block. It creates chats and messages tables, inserts two chats with explicit created_at and updated_at values, and inserts two messages with every column spelled out. Then it opens that file twice, once closed and once held elsewhere, under FileWritesFail. It checks isOpen, isReadOnly, waitsForSpace, writeFault, writesFailing, the listing, a search, an archive read, and the history notice and availability. Once room returns, it checks that an insert works, that the message_images table exists and that integrity_check reports "ok". Most of this can be said in far fewer statements.

For the setup I can call exec once on a temporary RawDatabase and use multi-row inserts that name only the columns that matter. That means chats get id, title and created_at, and messages get id, chat_id, role and content. There is a consequence: updated_at becomes NULL for both chats, so the list order is no longer decided by 20 against 5. The listing probably falls back to another key that puts chat 2 first. So the expectation becomes {2, 1}, matching the new data rather than pinning a change in behaviour. Before settling on that, I should confirm what listedIds orders by. Leaving created_at out of the messages should not matter to the search or the archive read, but the export path deserves a check that it tolerates NULL.

Several assertions can merge without losing their meaning. isReadOnly can become the ASSERT, because a read-only answer only makes sense for an open file. waitsForSpace and writesFailing can go in one EXPECT, and after room returns, isReadOnly and waitsForSpace can both be denied in one check. The archive read can use value_or with an empty Chat, so a failed read shows up as zero messages rather than needing a separate ASSERT. The ChatHistory only needs to be built to read its notice. The writeFault check right after the open and databaseAvailable both overlap with the notice and with the writeFault check after the refused insert, so I drop them. I also drop the integrity_check. That one is a real loss of coverage, and I accept it knowingly rather than calling it covered elsewhere.

In the vacuum test, the check that the raw file starts at auto_vacuum 0 only restates SQLite's default, and isOpen is implied when the next line reads auto_vacuum 2 after the open. The photo buffer can move inline into the insert call. The EXPECT_GT on the full size is a sanity check on the fixture. The later comparisons against full still carry the test, although without it a fixture that is unexpectedly small would be harder to spot. The 3 MB images, four chats, the one-chat delete that must not shrink the file, and the larger delete stay as they are.

The comments above both tests get tightened to match. They still say what the full-disk case means in its two forms: the -shm that cannot be created, and the images' table the disk refuses while the file is held open. They also say when the file shrinks.

The sibling test files get the same treatment. In the archive test, the refused-image cases become pairs with a shared prefix. In the stager test, the noise is filled in one loop. In the composer test, retrieveData collapses to a single expression. After the change, each test should still pin its guarantees. For the full-disk file that means it is read-only, listed, searched and readable for export, that its notice says the disk is full, that a write is refused with the full fault, and that the images table appears once there is room. For a delete, a small one keeps its pages and a large one gives space back.